Several test files each carry their own copy of the same helpers: reading a whole file into bytes, writing scratch files, and freeing the pixel block a reader returns with a manual GlobalFree. The shared test-pictures header is one of them. It has its own whole-file reader, opens its manifest with an ifstream, and frees decoded pixels by hand. The copies drift apart, and any early return between a read and its GlobalFree leaks the block. I want every test to use one shared way of reading files and of owning returned pixel blocks, so these helpers exist only once.

Right now the test-pictures header defines readWholeFile with fopen/fread and a 64 KiB buffer. testPictures reads pictures.txt through a std::ifstream, and expectedPixels calls readWholeFile. decodeFromMemory takes the BYTE* from the reader, copies w*h*bytesPerPixel bytes into d.pixels and calls GlobalFree. The BMP tests and the compose tests each have their own reader of the same kind. The cause is simply that no shared support code has existed. Every file grew its own copy, and ownership of the returned block is handled by hand in each place.

I'll drop readWholeFile and include the shared files support header. expectedPixels then uses readFileBytes. The manifest goes through readFileText wrapped in an istringstream, so the header no longer needs cstdio or fstream. It keeps sstream, which the istringstream needs. In decodeFromMemory I'll hold the reader's result in OwnedBlock, which the BMP test already includes. That frees the block when it leaves scope, whatever path is taken, so the explicit GlobalFree goes away. I could have kept readWholeFile as a thin wrapper, but callers in other test files use the name. It is cleaner to switch them all to readFileBytes, starting with the image-reader test in ReadsWhatOtherProgramsWrote and GivesThePsdReadersPixels.

The edge cases need care. A missing manifest or .rgb file used to give an empty result. I should check that readFileText and readFileBytes also return empty rather than fail, so testPictures still returns nothing and the size assertion reports the missing folder. The ok flag still needs comparing OwnedBlock with nullptr, which the image-reader test's readImageFile also does. d.consumed is still read after the copy, and the block is now freed at return, not before IS40_CloseSource. I need to make sure that order doesn't matter.

The other files follow the same pattern. The ScratchFile class gives way to TempFolder plus writeFile. Compose's Canvas and readFile are replaced by the shared RgbPicture, and tempFile uses a static TempFolder. The existing picture tests should pass unchanged. No new behaviour needs pinning beyond the manifest still loading in full and the pixel copies still matching.